The command-line tool can draw a single frame with `render` and can report a cut's playback timing with `playback`, but it cannot produce a moving picture of a cut. Anyone who wants to show how a cut actually plays has to stitch frames together by hand. We want a command that plays a cut the way the game does, or frame by frame, and writes the result as an animated GIF or WebP. It should allow cropping and scaling and should offer lossy WebP. Separately, `render` should be able to show neighbouring frames faintly underneath as an onion skin.

Right now this table is what drives the CLI's command list and help text. Each command has a usage string, a one-line summary, a run function, and an optional span of OptionSpec entries. `render` takes --zoom, --background, --guides, --grid and --size. `playback` runs a cut on virtual time in --simple or --command mode, with --speed, --clicks, --hold, --until and --frames DIR. `playback` already knows how to present frames on virtual time, but its only output is JSON lines plus an optional directory of frames. Nothing here writes an animation file. I'm adding a separate `anim` command with its own RunAnim, declared after RunRecover in the cli header. I'm not adding another output option to `playback`, because that command's contract is one JSON line per presented frame, and mixing in an encoder would blur that.

The new command reuses the playback vocabulary on purpose. --cut, --simple/--command, --clicks, --hold, --speed and --until keep the same meaning and format, and the usage string says that --clicks and --hold only apply with --command. There are also options that only make sense for an image file. --region X,Y,W,H crops the 1024 x 768 canvas. --scale F takes a range of 0.05..4. --lossy Q takes 0..100 and applies to WebP only, with lossless as the default. --command is the default mode and --speed defaults to 11, as the help text says. --repeat and --frames are left out, because a looped file does not need them. The encoder format comes from the extension of --out, .gif or .webp, so there's no format flag.

Edge cases for RunAnim to reject clearly: an --out extension that is neither .gif nor .webp; --lossy used with a .gif output; --clicks or --hold given with --simple; a region that falls outside the canvas or has zero size; a scale outside its range. I also need to check how the encoder handles a cut with zero frames and what frame delays it records. The onion option on `render` accepts N from 0..3 normal frames on each side, and it needs range checking too. Its usage string is extended to match.

Other things change with this. The editor gets an Export Animation command ID and a FileCommands::ExportAnimation method, so the GUI and the CLI should share the same encoding path. Tests should pin down the following. `anim` shows up in the help output with its options. A short --simple cut writes a GIF whose frame count matches the normal frames. --command timing yields per-frame delays that agree with what `playback` reports for the same cut and speed. Region and scale give the expected output size. Bad --lossy or --onion values are refused with a nonzero exit.